A "vantrel.json" over the 5 MB limit is still read in full before anything refuses it. The key-setting writer and the config migration read it whole and may even rewrite it, and the reload reparses it. The limit should hold everywhere: an oversized file is found by its size before any byte is read, and it is neither loaded, migrated nor rewritten. The limit should also match the "larger than 5 MB" message, which today it does not.

Today every path reads the settings file in full through `Utilities::stringWithContentsOfFile`. The loads pass that whole text to `setupConfig`. `setKey` reads it, parses it and writes it back. `rereadSettings` parses it after `fixTheConfig`. The loader header defines `kLargestSettingsFile` as `5u << 20`, which is 5 MiB, while the error text says "larger than 5 MB". That check refuses an oversized file only after the bytes are already in memory. The migration and `setKey` ignore the limit entirely, so a huge but valid object can still be rewritten.

I'll move the limit into `settings_key` as `kLargestFile = 5'000'000` bytes on disk, so it agrees with the message. I'll give the settings writer one reader, `settings_file::read`, which returns an optional string: nothing when the file is too large, judged by size before reading, and "" when the file is missing or unreadable. `setupConfig` and the `loadThenFixTheConfig` callback then take an optional, so "too large" reaches the refusal as a distinct case instead of an empty string. Routing the loads, the migration and `setKey` through this one function keeps them from drifting apart again. `rereadSettings` can't easily use it from where it sits, so it calls the limit-taking form of `stringWithContentsOfFile` directly and returns early, leaving the refusal to the reload that follows. `setKey` must still return false for an empty text as well as for nothing.

The boundary is the important part to test. I'll pad a valid object that the migration would change ("ignoreDir" given as text) to one byte past the limit. Then `read` gives nothing, `setKey` is false, `fixTheConfig` leaves the file's content and timestamp untouched, and nothing is rewritten. The same object padded to exactly the limit is migrated to an array as usual.